Every format reader (PBM/PGM, PNG and the TIFF-style reader) repeats the same end-of-image guard and row counting in its own row-reading method. The copies already disagree: the PNM reader advances its row position even when a row fails to read, while the others advance only on success. Any new format would have to copy the guard again and could get it wrong. Reading past the last row should give the same "read past the last row" error for every format, and the row position should advance the same way everywhere, with format code limited to decoding a row.

Right now `ImageReader::ReadRow` is pure virtual, and each reader's override first checks `m_row >= m_height`, setting the error to the path followed by ": read past the last row". It then decodes and increments `m_row`. The PNG reader and the one with `m_rgba`/`m_minIsWhite` index their buffered data by `m_row` before bumping it at the end. `PnmReader` picks `ReadPlainRow` or `ReadRawRow`, stores the result in `ok`, increments unconditionally and returns `ok`. The cause is simply that the contract, "rows come in order, fail cleanly past the end", lives in three places instead of one.

I'll make `ReadRow` a non-virtual public method on the base, defined once, and add a protected pure virtual `ReadNextRow` documented as reading row `m_row`, which is known to exist. The base does the bound check, calls the hook and increments `m_row` only on success. Each reader drops its own guard and increment. The PNM one collapses to a single conditional call. I could instead put a shared helper in the base that each override calls, but that still relies on every reader remembering to call it. A non-virtual wrapper enforces the contract, and it keeps `m_row` meaning the row being decoded inside the hook, which the buffered readers depend on. The base definition has to sit outside the anonymous namespace in this file, so I close and reopen that namespace around it.

One behaviour shifts: after a failed row, the PNM reader no longer advances `m_row`. Callers that retry or keep reading after an error probably don't exist, but I should check. Every other subclass of `ImageReader` also has to be renamed to override `ReadNextRow`. A test should read exactly `Height()` rows from each format and then one more, expecting false and the same error text. It should also check that a truncated PNM row reports failure.